The public stream-inspection header exposes internal parsing details: the header-word lookups and an inspection entry point that takes an already-parsed bag. Users should only need to inspect raw bytes, so that the library's parsing internals can change without breaking their code.

Today the header declares two `StreamHeaderWord` overloads and an `InspectStream` overload, all taking a `BagReader`. It also declares an `InspectStream` that takes a byte span. The bag-based functions tie every consumer to the reader type and to how "@SF#" is read and converted. That reader probably belongs with the parsing code, which is moving behind internal headers such as `stream/parsed_stream.hpp` and `automation/bag_codec.hpp`, alongside the copy-engine headers that are leaving the public tree. I want the public surface reduced to the span overload, with a comment saying it gives all the `StreamInfo` answers from one parse of `bytes`.

I am not deleting the bag-based helpers, because the library still uses them internally. They move to an internal header, and any library or test code that includes the public header for them needs its includes checked. The span overload has to keep its current behaviour. Tests should cover:
- bytes that do not load as a bag;
- a header word stored as a string such as "17", or as a double that rounds;
- a value that does not convert;
- the case where conversion runs out of memory, which should set `out_of_memory`.